When a long import session looks over many files, the same product, party and kind names come up again and again. Each time, their normalised key is rebuilt from scratch. The storability check does the same work again and also encodes names to UTF-8 just to measure them. All this makes looking over large files slower than it should be. Repeated names should cost almost nothing, and which names are refused, with what messages, must not change.

In FileLook::look, three places work with a name. The told-new check calls LedgerNames::NameKey, and so does the kind-given check for names with no master yet. The refusal pass over product, party and kind goes through the static LedgerNames::Unstorable, which calls NameKey again and converts both the name and its key to UTF-8 only to compare their sizes with kLongestName. A name that appears on thousands of lines pays for this folding every time. LedgerNames already lives for the whole session, so I'm giving it a memo, keyOf, with an unordered_map from name to key. To keep a long session from growing it without bound, I clear the map once it reaches a fixed size. Keys depend on nothing stored, so the memo can outlive forget(). I also add an instance unstorable that uses keyOf. The static Unstorable stays, because its other callers probably have no store at hand. Both call one helper that takes the key function.

For lengths I count UTF-8 bytes straight from the UTF-16 units. Below 0x80 is one byte and below 0x800 is two. A high surrogate followed by a low surrogate is four bytes for the pair. Anything else, lone surrogates included, is three, which is more than the single '?' that toUtf8 writes for a lone surrogate. resolve and prepare in LedgerNames switch to keyOf too. In FileLook, `names` is already passed in, so the change there is small. One risk: keyOf returns a reference, and clearing the map would leave it dangling. Every caller copies the key right away, into a set, a row's key or a returned string, so this is fine as long as no caller holds the reference. Tests should check that keyOf gives the same result as NameKey, that looking a name up twice returns the same stored object, and the limits at kLongestName for ASCII, three-byte CJK and four-byte surrogate pairs, with both unstorable and Unstorable agreeing.